The test sources don't follow the project's formatting style. Braced initialisers are written without a space before the brace, as in QStringList{...}. Long QCOMPARE/QVERIFY2 lines run past the column limit. Continuation lines are aligned under the opening parenthesis instead of using the usual indent. These sources should be brought into line with the style the rest of the code uses, so formatting noise stops showing up in later reviews. Test behaviour must not change at all.

In this simulator process test, startSimulator builds its arguments with QStringList{"--pty"} written with no space before the brace. printsDeviceAndACommandLogLine compares lines.mid(0, 4) against a long braced QStringList, all on one line that is well past the width the style expects. Its QVERIFY2 continuation hangs under the macro's opening parenthesis. In summaryCountsFloodExactly, the QRegularExpressionMatch sent declaration is also one overlong line. None of this is wrong, but it clashes with the project's formatter settings. The other test files show the same style drift: the sim-state data rows, the theme rows, and the bundle file table.

I'm rewriting whitespace and line breaks only, the way the formatter would, rather than hand-tuning each spot. That keeps the layout reproducible. Braced lists get a space before the brace. Long comparisons wrap after the first argument with a plain continuation indent. The long declaration breaks after the equals sign. I have to be careful that no token, string literal or argument order changes. In particular, the expected log lines "pump raman on", "set laser 120", "bad frame ignored (1 so far)" and "query status", and the regex "^sent (\\d+) status frames", must stay byte-identical. No new test is needed. The check is that everything still compiles and the suite's results are unchanged, and that re-running the formatter over these files leaves them as they are.